Stopping a download only takes effect when the next piece of the body arrives. A request to a server that is slow to answer can keep a worker waiting until the whole timeout runs out. A stop should end any waiting exchange promptly, and leave no failure entry and no retry behind.

Today the segment downloader notices a stop during a transfer only inside its bodySink. The sink returns false once the pool is not running. That works while data is flowing. It does nothing while the exchange waits for headers or for the first byte, because no sink call happens then. So I want HttpRequestOptions to carry an abortCheck that the request object asks about regularly, about once a second, even while nothing arrives. HttpRequest passes it through SetAbortCheck after SetBodySink. The sink then goes back to only writing the file. DownloadSegment treats any outcome other than kStored under a stopped pool as no failure, so it neither logs nor retries. That makes the old pool-state guard around the retry redundant.

In this test file I pin the behaviour against a scripted server that answers only after 10 seconds. The check returns true after 250 ms. The outcome must be incomplete with an empty body, and Fetch must return well under the delay; 5 seconds leaves room for a once-a-second poll. The option test also needs to record SetAbortCheck in its place.